In the signing test, the lines recorded for the signingComplete and notarizationComplete signals are built with chained QString::arg calls. If a file name carries a placeholder such as %2, the text that follows gets substituted into it and the event comes out wrong. Each event should show the file name and message exactly as given.

Today, codesignAndNotarizeSignals formats "complete %1 %2 %3" and "notarized %1 %2 %3" with arg(fileName).arg(ok).arg(m). Each chained arg replaces the lowest-numbered placeholder left in the string, and that includes any the first argument brought in. So a path holding "%2" or "%1" gets rewritten by the later calls. The recorded event then stops matching what the manager actually emitted. The multi-argument arg(QString, QString, QString) substitutes every placeholder in one pass and leaves the inserted text alone. That fits here once the bool is turned into a string with QString::number(ok), which keeps the 1/0 form that arg(bool) gives now.

The same chained pattern appears in tool bridges, dialogs and other test recorders. The equivalent fix there follows the same style, so the whole project reads one way. A test that matters is the one that uses a file name holding placeholders, like the ansible-vault small-disk case with "group%2_vars%1.yml". It should pin down that the whole path appears unaltered in the log lines.